When a store folder in the batch list has no Folders.dbx, the whole store is dropped from the walk and reported as failed, even if its .dbx files are present. Those files should instead be converted one by one, the way files given by hand are, so their mail is not lost.

Right now Survey opens each store. Any nonzero result from OpenStore becomes a StoreOpenProblem and a failed entry, so a folder whose only issue is a missing folder list never gets walked. The .dbx files are still there, and the single-file path (XtractDBX) can already convert them without an _OEFolders object. So when OpenStore returns kStoreWithoutFolderList, I'll list the folder's .dbx files with FolderFilesIn. If there are any, the store counts as walked, with one entry per file. I'll record that list on the Walked struct next to first and count, which gives StoreOf and the numbering its existing behaviour for free.

EntryPath has to check for a file list before calling OpenStore, which would fail for such a store, and return the file at index j. Convert sends those entries to XtractDBX. The rest stay on ConvertMyDBX with folders_[j]. A folder that has no list and no .dbx files still counts as failed. The header comment needs rewording to match. Tests should cover three cases: a listless folder with several .dbx files giving the right count and paths, an empty listless folder being reported as failed, and mixed runs keeping the entry numbering correct across stores.